The poller keeps eight exchange values in one array and calls every one of them a counter. Two of them are not counts: one says whether the link is up and one holds how the last write step ended. The options field that chooses the port is called "line", though it also covers network links. A finished job reports both an exit code and a link error, and the exit code only says whether the error is none. I want the names to say what each value really is, and I want one way to tell whether a job succeeded. Readers and test writers should not have to remember which "counters" are actually states.

Today the header defines the eight values as one enum under the name of a device counter, with a type for the array built from it. Entries 5 and 7 are `CounterLinkState` and `CounterWriteStatus`, but one is a 1/0 link state and the other is a `WriteStatus` value, not a count. The job options carry their link settings in a member called `line`, and that member takes either a serial port or a TCP target. Jobs expose `ExitCode()` next to `Error()`. In these scripted tests a successful run checks for an exit code of 0. A failed open checks for an exit code of -1 and also checks that the error equals the cause, so the two always agree.

I will keep the single array. The header will explain why: the views and the JSON output read all eight values at one moment. Splitting the two states into their own struct would need a second copy under the same lock, and every snapshot consumer would need rework. So I will rename things only. The enum will say it describes exchange items, the two states get state-style names, and the slot count and the array type get matching names. The index values 0 to 7 stay exactly as they are, so positional output and any stored order do not move. I will also rename the options member from `line` to `link`. That matches the `LinkError` vocabulary and stops implying serial only.

Of the two ways to report a job's outcome I will keep `Error()`. It carries the cause, and the exit code adds nothing to it. The write command already rebuilds its message from `job->Error()` after checking the exit code, so it can test the error directly. I will also change `SerialPort::OpenPath` to report a `LinkError` instead of a bool. Then the port-release check in the poller tests compares against `LinkError::None` like everything else.

In this test file, the `Counter` helper takes the new enum type. The `Case` struct in the bad-reply test and the `Seen` struct's counters field use the new names. Every `UploadOptions` and `PollerOptions` that sets `factory` now goes through `link`. The success checks in the one-request test become `Error() == LinkError::None`, and the link checks read the link-up state. In the open-failure test, the local exit code and its -1 expectation go away. The test still asserts that the error equals the injected cause, that no exchange happened and that the session job is back to none, and that carries the whole meaning. Other places need the same edits: the libmodbus TCP tests, the poller rig tests, the write command, and the session structs that hold the array.

One edge case needs care. A poller stopped by `StopAndWait` while it waits for a reply has finished normally, and it must report no error, just as it reported 0 before. The test for that case will now expect `LinkError::None`, so the job side must not start setting an error on a user stop. The bad-reply cases still expect the link state to equal `c.linkAfter` after three consecutive failures. Only the name changes there, not the threshold logic.

The tests should keep pinning the same behaviour under the new names. After two good replies the link state is 1, and the frames-sent and good-reply counts are 2. Each bad reply moves its own counter to 3 and leaves the link state as expected. An open failure on either job kind ends with exactly its cause and zero exchanges. The generation test still compares the whole array, so it confirms the rename did not change what a snapshot holds.